Saving a setting writes the settings file by its fixed name, a name the user never chose. If a link sits at that name, the write probably lands wherever the link points. When the program runs from a root shell that kept a user's HOME, it can also write into a file or folder owned by another user. Both kinds of write should be refused, and nothing should be read or changed. The error should still say "Unable to write to <path>" and add the reason after it. The county list file is also written by a fixed name and needs the same rule.

Today `IniFile::writeValue` builds one `VarnelError` from "Unable to write to %1" and runs a single check before it writes. If the file exists and `QFileInfo::isWritable()` is false, it throws. Otherwise it reads the old text, so the other settings are kept, and rebuilds the lines. It then writes through `QSaveFile`, opened Unbuffered, comparing the byte count and requiring `commit()`. That check does not look at what kind of thing is at the path or who owns it. A symlink in place of the settings file is opened and read like a file, and `QSaveFile` probably writes to its target. A file or folder owned by another user is treated like the user's own.

I will route both the pre-read check and the write itself through the shared `SafeWrite` helper with `Links::Refuse` and `Folders::Own`. A local ownership test next to the old `isWritable` one would be the obvious alternative, but it would not cover the list file. The check has to run before the old text is read, so nothing behind a link is even opened. Checking again at write time covers anything that changes in between. When the helper gives a reason, I append it after a colon; when it does not, the plain message stays. `CountyListFile::write` gets the same treatment under its "Cannot create file" message. The read-only refusal that the old code made by hand now depends on the helper. The existing `readOnlyFileIsNotReplaced` test still runs, so I need to confirm the helper still refuses a read-only file.

The tests should cover three cases: a link at the settings path, a settings file given to uid 65534, and a folder given to 65534. The message must start with "Unable to write to", then the path, followed by the reason. The link target's contents must be untouched, the settings file must be unchanged, and a link must still be a link afterwards. The ownership cases need root and are skipped otherwise. The helper gets its own table of cases, including hard links, which are allowed.